Several test files each build their own local HTTP server on 127.0.0.1 from cpp-httplib. They start a listener thread, wait until it is running, build the URL, and handle stopping and joining by hand. The code is copied in the archive-update tests, the window wiring tests and the Datenbank action tests. The copies drift and are easy to get wrong. These tests should share one local results server so each test states only what the server answers.

The Datenbank update test starts its own server. It binds to any port, spawns a thread for listen_after_bind and spins until is_running. To make the next update fail, it later calls stop() and join() by hand. The archive-update tests already have a fuller ResultsServer class that records targets, Accept and User-Agent under a mutex. The window wiring tests have a smaller struct that counts requests in an atomic. I want one shared test::HttpServer, in its own header, that owns the thread and stops it in its destructor. It takes a Handler, offers a body() helper for a fixed answer, and exposes url(), port(), targets(), accept() and agent().

The archive-update file then only needs an alias. The wiring file keeps ResultsServer as a thin subclass that passes body(...). Its request counter becomes a check that targets() is not empty. In the Datenbank test I keep the server in a unique_ptr, so reset() tears it down at the point where the follow-up update must report an error. That keeps the "server gone" step explicit without a hand-written stop and join. The edge case is that destruction must stop the listener and join the thread cleanly, whether a request is in flight or none arrived. The existing assertions still cover the behaviour: one fetched draw, the first day not asked for, and exactly one error after the reset.